The terminal's screen model depends on Qt. It holds a QFont and a QImage, and it paints its own pixels. I want the engine's Screen free of Qt and pixels, so it can be built and tested without them. Drawing should belong to a separate renderer. The statistics hotkey tests still have to report the font family and the cell size.

Today Screen stores a QFont and a layer QImage and owns a glyph cache. Its render() paints the dirty cells into the image. Its constructor resolves the "Terminal" font and measures the cell. Code above the renderer only needs the font family and the cell size. For example, InputHandler::ShowStatistics reads screen_.font().family().toStdString() to build the Ctrl+8 message. I'm replacing setFont/font() with setFontMetrics(family, w, h) and fontFamily(), which returns a std::string. Painting moves out to a renderer that reads cellRow, rowDirty and clearDirty. The family stays empty and the cell stays 8 x 16 until the renderer sets them. I keep the family as a plain string rather than keeping QFont, because QFont would tie the engine to Qt again.

In these hotkey tests, the expected font text now comes from rig.screen.fontFamily(). The assertions stay as they are: one message, framed by the margins, with "(8 x 16)", and in the online case the connected time. The copy-view tests change the same way. Their line-text cases probably move to their own test file.